The test helpers can capture what the plug-in prints on stdout, but not on stderr. A save that fails to reach the settings store should report it in exactly one stderr line, and tests need a way to capture that output to check it.

Today capture_stdout takes a plain function pointer. It saves fd 1 with dup, flushes stdout, points fd 1 at a tmpfile, runs the function, then flushes and restores, and reads the file back. The new hardening test needs the same thing for stderr, and it passes entries->save_settings, a member of the table. A std::function is probably the easy way to accept that, and it also takes lambdas. Copying the whole routine for fd 2 would repeat every step, so I turn the body into a static capture that takes the descriptor, the FILE stream to flush, and the callable. capture_stdout keeps its old signature and forwards with 1 and stdout, so existing callers are unaffected. capture_stderr forwards with 2 and stderr.

Flushing the matching stream before and after the swap matters. stderr is normally unbuffered, but flushing it costs nothing. The header needs the new declaration and the functional include. The test then checks that, among everything GConf itself prints, only one line starts with the plug-in's "settings not saved:" prefix.